The sequencer's header comments are hard to follow. One comment describes the clamp helper in an awkward fragment. The map of sounding notes has no comment at all, so a reader can't tell what its keys and values mean. Both should be documented clearly so maintainers can reason about playback note-offs.

The helper limitedToRange opens its comment with "value limited to lowest .. highest". That reads like a stray fragment, not a description of what the function does. I want it to say "Limits value to lowest .. highest" and keep the existing note about NaN. A NaN fails every comparison, passes through juce::jlimit, and ends up taking the lowest value. That behaviour doesn't change; only the wording does.

The bigger gap is soundingNotes, a std::map<int, double> with nothing explaining either side. From how playback uses it, the key is probably the MIDI key the note is held on, which is the stored pitch masked with 0x7F, not the raw pitch. The value is probably the end, in pattern quarter notes, of the note most recently switched on at that key. I'll confirm both against the processing code before I write them down, because an inaccurate comment here would mislead anyone debugging hanging or early note-offs. This is comment-only work, so nothing compiled changes and there is no new behaviour for a test to pin down.